A bulk run can only write its records straight into the EvaLog, so a large ID range has to run as one job on one machine. We want to split a range into slices, run them independently, possibly as cluster tasks and in any order, with each slice's results kept aside. A later merge would then produce exactly the EvaLog rows and pane lines of a single plain run. The EvaLog must stay untouched while slices run, and the existing bulk command must behave as before.

Today RunBulk prepares the plan, then builds an EvaLogWriter in place and commits every IdRecord to it. That writer finds the log's next row and writes result rows and counts into the workbook. If constructing it throws, RunBulk pushes "Can not write the EvaLog: …" onto the prep lines, writes it to the pane, and stops before the first ID. Everything after preparation, including per-ID commits, the "Processing stopped by the user" warning and "END PROCESSING", goes through `writer->commit` and `writer->pane`. Those two calls are the only seam I need. A fragment run wants the same loop with records serialised to disk instead of the sheets.

I'll extract a small abstract RecordSink with `commit` and `pane`, and make EvaLogWriter a final implementation of it. The loop moves into an internal runBulkWith that takes a SinkFactory. The factory is called with the prepared EvaPlan and a lines vector, and returns a unique_ptr. A null result means failure, and the lines it pushed become prep lines and pane output, as the EvaLog error does now. The factory runs only after preparation, because a fragment sink probably needs the plan to name or describe its files. RunBulk keeps its signature and wraps EvaLogWriter construction in a lambda that reproduces the old error text. A new RunBulkInto passes no caller workspace and no onCommitted callback, so fragment runs get no per-commit hook.

The fragment writer, the merge, RunBulkToFragments and the CLI `--fragment` and bulk-merge commands build on this elsewhere. The key test runs slices out of order, checks the EvaLog is still empty, merges, and compares rows, pane lines, files and outcomes with a plain 1..6 run. A record round-trip test should also cover every op and cell type and numbers JSON cannot hold.